The suppliers and customers screens each carry their own identical copy of the e-mail field handling. That covers holding typed text, refusing saves while it is not a plain address, writing it on save, forgetting it, and what the field shows. Keeping two copies invites drift. The behaviour should live in one shared place that both screens use, and neither screen should change visibly.

Today SuppliersViewModel holds a TypedEmail member. Its setEmail ignores input when nothing is selected; otherwise it types the text and calls recheckError. checkBeforeSave returns TypedEmail::message() while the text is refused. takeHeldText edits the accepted address into the record without an immediate save. forgetHeldText resets the holder, and emailFieldText asks the holder what to show given the stored email(). CustomersViewModel repeats all of this almost word for word, differing only in the entity type. Supplier and Customer probably share email()/setEmail(), so a templated intermediate base between ListDetailOf<T> and each screen can own the TypedEmail and these overrides. A free helper would still leave every screen to write the overrides by hand.

Each screen then derives from ListDetailWithEmail<Supplier> or <Customer>. The constructor's base initializer changes, the header includes the new base instead of ListDetailViewModel and TypedEmail, and an explicit instantiation goes next to the existing ListDetailOf one, declared extern in the header. Customers also overrides selectionMoved. I still need to check that the base's hooks don't collide with it, and whether the held text should be forgotten on selection change as before. Tests should pin down three things on both screens: a refused address blocks save with the message, an empty or plain address is written on save, and the field shows the refused text until it is corrected.